Finished uploads are handled poorly. A task that ends keeps its slot until the next timer tick, so the next queued upload waits up to a second. Several tasks that finish between two ticks reach the finished list in reverse queue order, not in the order they finished. The jobs file is written synchronously on the main thread, and the front end hears of a success before it is on disk, so a crash can lose an upload already reported as done. Slots should free at once, saves should not block, and a success should be reported only once saved.

Today `SaveJobs` builds the file path and calls `quillo::SaveJobs` directly, so every save serializes and writes on the calling thread and returns whether it worked. `OnUploadThreadEvent` copies the event into the task and passes it straight to the `ThreadEvent` hook, success included. The ended thread stays attached until `CollectTasks` runs from the tick. That pass moves `jsFinished` tasks into the finished list, releases the other threads, and saves once. So a slot is only reused on the next tick. The move order follows however `CollectTasks` walks the ended ids, which the existing test records as reverse queue order. And the hook for a success fires before any file holds it.

The fix starts with saving. I want `SaveJobs` to take a snapshot with `JobsToBytes` on this thread, because the queue is only safe to read here. The bytes go to a `TJobsWriter` on a background thread, which hands back sequence numbers and outcomes. Its `Written` callback runs on the writer thread, so it posts `HandleWrites` back through a private `QObject` context with a queued call. Each success goes into a deque, `FUnconfirmed`, in the order it finished. It is tagged with the sequence of the first snapshot taken after it. `ConfirmSaved` pops entries from the front only once `FWritten` has reached that sequence. For each one it fires `ThreadEvent(ieFinished)`, then moves the task. The move needs no further save, because `JobsToBytes` already writes Finished tasks after the finished list, in finish order. Keeping this a FIFO is what gives finish order. I could instead write synchronously from the thread event. That avoids the writer, but it would block on fsync at every success, which is the stall I want gone.

A thread cannot be destroyed from inside its own event. So an ended thread's id goes on `FEndedThreads`, and one queued `AfterThreadEnded` call releases those threads and, when `MayLaunch` allows it, launches queued tasks. `MayLaunch` covers the timer being enabled, no holds, not inside a tick, no Exit requested, and the scheduler window. A `TSaveBatch` guard counts nesting depth, so that step and a whole tick take one snapshot instead of one per change.

There are several edge cases. If serialization throws, the error goes to `JobsError` and the pending successes are confirmed anyway, since the user has been told. `CollectTasks` must not move a success that is still unconfirmed; it only releases its thread. A task whose thread was already taken out during a stop (no `Uploader`) is skipped rather than counted as a change. In the tick, the batch must close before `BatchCompleted` and the notify and shutdown hooks run, because they may show windows and wait. Before shutdown I need a real `FlushJobs`. `FlushJobs` loops, since confirming and moving can lead to further saves. I cap it at 16 rounds so a hook cannot keep it going forever. In the destructor the front end may be half gone. I clear the hooks, take a final snapshot if one is wanted or batched, then reset the writer, which only ends once everything handed to it is written.

Other code has to follow. The header changes: `SaveJobs` no longer returns a bool, `FlushJobs` and a `BeforeWrite` option are added, and the `ThreadEvent` hook's contract is now documented. The serialization in the jobs file code gets split out so it produces bytes, and the writer class is new. Callers that used the old bool return probably need a look, and the owners should call `FlushJobs` before they end.

Tests should check these points. After a task finishes, `RunningCount` drops at once and the next task can start. Tasks that finish between two ticks reach the finished list in the order they finished. No `ieFinished` event arrives while a write is held open through `BeforeWrite`. A reread of the jobs file after a flush shows what was saved. The existing helpers need `Finish` to process posted events and flush, not just wait for the state to change.